When a team card rebuilds its rows while one of them has keyboard focus, the page jumps, because focus wanders to another control and the page scrolls there. Also, when the focused control was a reserve's list that disappears once the reserve fishes a zone, focus is lost entirely. Focus should stay put and land somewhere sensible.

The rebuild in TeamCard records the objectName of the focused widget inside body_, discards body_, builds fresh rows, and then looks that name up again with findChild to restore focus. The problem is the window in between. While the old body is being discarded, Qt moves focus from the dying widget on to the next focusable control, and the scroll area follows it. Restoring focus afterwards does not undo that scroll. So before discarding, when focusName is non-empty, I park focus on name_. It sits outside body_ and survives the rebuild, and this is better than clearing focus, which could still leave Qt to pick a target.

The second case is a name that no longer exists. A reserve's list goes away once that reserve fishes a zone, so findChild returns nothing and focus stays on the card name. The names look like "kind:key". As a fallback I take the part after the first colon and look for "name:" plus that part, which is that reserve's name field. A test should check both things: the scroll position does not change across a rebuild with focus in a row, and after the reserve takes a zone, focus ends on its name field.